The preview pane is hard to read and easy to misuse. Its widgets carry opaque names ("Picture2", "vs"), so lookups by object name are meaningless. Rebuilding the preview takes a bare integer mode whose meanings (-1, 0, 1, 2) live only in a comment. A hidden flag, set by window activation or a style edit, also decides whether a resize clears the hovered tile. I want descriptive widget names and a rebuild call that states why it happens. A resize should never reset the hovered tile, and any theme change always should, so callers cannot get it wrong.

Today `PreviewPane::plot(int mode)` does two things beyond laying the tiles out. When mode is 0, it sets `relayout_flag_` to 1. When mode is anything but 1, it calls `canvas_->forget_hovering()`. `fit_to_window` then calls `plot(relayout_flag_)`. So a resize passes 0 while the flag is still unset and 1 once it is set. Window activation can also set the flag from outside through `set_relayout_flag`. Whether a resize forgets the hovered tile therefore depends on history the caller cannot see. The header comment lists four modes, but the body only tells 1 apart from the rest, and 0 only for its side effect on the flag.

The real distinction is simple. Either the window was resized, and the mouse is still over the same tile, or the theme changed, and every tile should show its first tool tip again. I will make that the parameter: a small scoped enum with ThemeChanged and WindowResized, taken by a method named for what it does. `fit_to_window` will always pass WindowResized, so a resize never calls `forget_hovering`. Every other reason will clear hovering. Once nothing reads `relayout_flag_`, it has no purpose. I will drop it along with `set_relayout_flag` and `relayout_flag()`.

I considered keeping `plot` and adding named constants for the four integers. That would keep the flag and its odd coupling between activation and resize, which is the part that is actually confusing. Mode 2 and mode -1 behave identically in the body, so separate values for them would suggest a difference that does not exist. Two reasons cover every case.

One behaviour does change. Under the old code, the first resize before any activation or style edit passed 0, so it set the flag and then forgot the hovered tile. After this, no resize forgets hovering. I think that is the intended meaning, since a resize does not move the mouse off a tile. I also need to check that the rest of the relayout body does not depend on the flag.

Other changes have to go with this. Every caller of `plot` in the main window and its helpers needs to move to the new method. Calls after opening a file, adding Elements, a style edit or closing the presentation manager become ThemeChanged. Calls to `set_relayout_flag` on activation simply go away. At the same time I am renaming `vs_` to `scroll_bar_` and the object names to "preview_viewport" and "preview_scroll_bar", matching the main window's move to descriptive names. Anything that finds these widgets by their old names, such as tests, style sheets or `findChild` calls, probably needs a look. The wheel forwarding in the constructor must send its events to the renamed scroll bar.

A test should check three things. A hovered tile stays hovered across `fit_to_window`, both before and after any theme change. A ThemeChanged relayout clears the hover. The viewport and scroll bar can be found by their new object names. It is also worth confirming that `scroll_state` and `set_scroll_state` still round-trip the maximum, large change, small change and value. Finally, `scroll_to_tile` should still set the scroll bar value from the tile's top, relative to canvas height and scroll bar maximum.